When ResourceManager::get misses (the name is not there, or it holds another kind of resource), it logs an error and hands back a freshly allocated default, which the manager keeps until it is destroyed. A lookup that misses every frame therefore grows memory without bound. Missed lookups should cost no memory beyond one default per resource kind, and the error line should still be written on every miss.

Right now get<T> calls reportMissing, then does new T(), pushes it into the fallbacks vector of unique_ptr<Resource>, and returns a reference to it. The vector only shrinks when the manager is destroyed, so a draw loop that asks for a misspelled texture allocates a new object each frame. Callers are documented to copy the default, not to keep it, so nothing depends on each miss getting a distinct object. I'll key fallbacks by std::type_index of typeid(T) in an unordered_map, create the entry lazily with make_unique<T>() on the first miss, and return static_cast<T&> of it. The static_cast is sound because only a T is ever stored under typeid(T). This needs <typeindex>. The error report stays on every miss. The comment on get must now say one default per kind. Returning one static object per T would also work, but it would outlive the manager and be shared across managers, so I keep ownership in the manager.

A shared default can be changed by a caller who writes through the reference. That stays possible, and the documented rule that callers copy it still matters. The existing test that expects distinct objects on two misses has to flip. The new test should check that misses under different names return the same object, that another kind gets its own default, that a repeat miss for that kind returns its first default, that four misses give four error lines, and that resources stays empty.